The experiment document needs to record more than it does today. It should keep the seed an experiment starts from and a statement describing it. Each series should remember which group of algorithms it was measured alongside and the seed of every iteration, and it should carry a prediction. The view settings also grow.

All of this has to be undoable like any other edit. Predictions must survive re-selection and restarts of the same algorithm, so that saved experiments can be reproduced and checked.

In the session file, CambiarVista currently goes through the dedicated TCambioVista, which only swaps FVista. The statement will need the same kind of undoable swap, so I am replacing TCambioVista with a template, TCambioValor<T>. It takes a pointer to a TDocumento member and the aspects it touches. I rather keep one generic swapper than write a near-identical class per field. For the view I pass &TDocumento::FVista with aVista, which keeps the old behaviour, and the early return when the view is unchanged stays.

TSerieDoc::Nueva now also takes the group of algorithms the series belongs to. In AjustarCurva the placeholder "vacia" series, used when there is no live series, gets an empty group. That is the natural value for a series that belongs to nothing. Other callers pass the selection, the document's current Seleccion(), or, in the tests, a group holding only the series' own algorithm.

Tests should round-trip the new fields through the file: group, seeds including 0xFFFFFFFF, predictions, initial seed, statement, and extended view. They should check undo/redo of the view via the template, and that predictions are kept across reselection and restarts.